The chaining code works but is harder to read than it should be. One end-key helper sits on a single overlong line. The lookup loop in takeAt rebuilds the point key on every pass and finds "same point" by masking bits, so the reader has to work out why that check is right. The search helper's duplicated overloads are similar clutter. Behaviour must stay exactly the same.

Right now pointKey packs the point, sign-flipped, into the high 32 bits and leaves the low half zero. endKey fills that low half with the piece shifted left by one and the back flag. takeAt calls pointKey once for lower_bound and again on every loop pass. The loop keeps going while the key with its low 32 bits masked off equals pointKey(point). That is correct only because pointKey's low half is zero, which is an unstated link between the two functions. I will compute the key once and compare the high halves directly with a shift. That says "same point" outright and gives the same result. It also behaves the same at the extremes, such as a point equal to kWalked, where the high half is zero. I am also wrapping pointKey onto several lines to match the other helpers.

In the indexed search, first has a const overload and a non-const one. move only needs a position to write through, so one const version that returns an index is enough, and find and move can both use indices. Tests should confirm that takeAt still returns every end at a point and no ends from neighbouring points. They should cover negative, zero and positive points, several pieces meeting at one point, and pieces already walked.